The 16 ms stall target that this benchmark checks against is defined privately in its own file. Other benchmarks that judge GUI-thread stalls could end up with a different or drifting limit. The benchmarks should share one stall target, stated once, so every report judges stalls against the same threshold.

Right now this benchmark keeps its own file-local kStallTargetMs of 16 next to kDrawnTargetMs and kGiveUpMs. It uses that value twice in the final targets line: once printed as the limit, and once in the comparison stallMs <= kStallTargetMs that feeds bench::verdict. The stall limit is really one frame at 60 Hz, which is a property of the GUI thread and not of this particular scenario. So it belongs in the shared bench namespace beside verdict, where other benchmarks probably want it too.

I'll define the value once in the shared bench header as an inline constexpr, with a comment explaining the frame budget. Then I'll drop the local constant and point both uses at bench::kStallTargetMs. The drawn target and the give-up timeout stay local because they are specific to this scenario. The value is still 16 and the comparison is still <=, so the printed output and the verdicts should not change. Any other benchmark that declares its own stall constant still needs checking, both to remove duplicates and to avoid any name clash.